The settings test for spin values keeps its cases as a C++ struct table inline. Each case is an input text paired with the expected number, written value, clamp flag and well-formed flag. Adding or reviewing a case means editing and rebuilding C++. When a case fails, the output says little about what was expected against what came out. Other engine, board and UCI tests have the same problem. I want these table-driven cases kept as readable text that is checked against what the code actually produces, so the cases are easy to read, extend and review.

Today `SpinValuesAreClampedAndFlagged` loops over ten literal cases against `setting(TT_HASH_MB)`, which has a range of 1 to 2048. For each case it calls `readSetting` and compares four fields with separate `EXPECT_EQ`s. The cases include padding and a sign (" +7"), zero and negatives that clamp, overflowing digit strings that are written as INT_MAX and INT_MIN, trailing junk ("12abc") that reads as 12 but is not well formed, and empty text. The replay, Chess960 and UCI position tests have the same inline-table shape. They are moving to a shared text-case helper at the same time, so I am doing this one the same way.

The plan is to call `checkTextCases` with a case file, probably engine/spin_settings.txt, and a lambda that turns each input into one line of output. Each input is quoted, because the empty string and leading blanks must survive the file format. I strip the first and last characters before passing the rest to `readSetting`. The output is the number, then the written value, then " clamped" only when clamped, then " malformed" only when not well formed. Leaving out the usual flags keeps the expected text short, and a mismatch shows all four fields together.

The case file has to hold every old case, with the same expected values rendered in that format, so that no coverage is lost. That includes the overflow pair and the empty string. It is worth checking how the helper handles a blank or quote-only line. The direct checks after the table stay as they are: GTB_CACHE_MB keeping 0 unclamped, and the thread cap. The header comment gets shortened because the cases now live in the data file.